When a report run or a data preview fails, the window can only show the raw English text of the error. It cannot tell which data set failed, whether the connection was lost or the database rejected the SQL, or which step of the run broke, so it cannot word the failure in the user's language. Report failures should carry the data set, the cause or the step, and the technical detail as separate facts. The technical message and the error log should stay readable as they are now.

Today every failure in a report run is an EReportError built by string concatenation. That covers a data set's SQL error, a template that will not open, a marker scan that throws, and a save or commit that fails. The window gets only what(). ETemplateRefused already shows a better pattern: it carries a reason and the file name, and the window translates from those. I want the same for run failures, so I'll add two subclasses of EReportError. EDataSetFailed holds the data set name, a cause (connection, statement, other) and the detail. EReportStepFailed holds a step (open template, read markers, save report, write document) and the detail. Both also keep the framing text and a Template field, and the data set error gets a Preview flag so the same error can also describe an editor preview.

Deriving from EReportError keeps existing catch sites working. what() is still the framing plus the fixed English text, "Dataset [name]: detail" for data sets, so the logs stay the same, apart from the class name they record. Keeping Framing separate lets an outer layer add its own prefix and rethrow without losing the fields, as the document path does. The sheet path doubled the prefix before: the inner throw added it and the outer catch added it again. Now the steps throw without it and the final catch adds it once, and tests expecting kDetail twice should drop to once. An already thrown EReportStepFailed must be rethrown as is and not rewrapped by the generic std::exception catch.

Tests should check that a bad SQL gives dcStatement with the data set name and the database's own message as Detail. They should also check that a failed save gives rsSaveReport with the output path as Detail, and that the log names the new class.